The window layer can only show an open-file dialog and run menu items by mouse. The application also needs a save dialog that asks before it replaces an existing file and can start on a proposed folder and name. It needs a folder chooser that lets the user make a new folder. Menu items should also be able to carry a Ctrl+letter shortcut that runs them from the window, and the menu should show that shortcut beside the label. This has to work on both the Win32 and FLTK back ends.

The window interface today has showMessageBox and openFileDialog. MenuItem has only an id, a label and a checked flag, so a menu has no way to name a keyboard shortcut. Each back end just forwards keys as msg::KeyDown. I plan to add a ctrlKey letter ('A'–'Z', with 0 meaning none) to MenuItem. I will also add a free inline function that walks the bar and returns the id whose letter matches a virtual key. Both back ends can share it, because the virtual codes for letters are their uppercase ASCII values. That only holds if the FLTK virtualKey mapping gives uppercase letters, and I still need to check that. Each window keeps a copy of the bar it shows, taken in setMenuBar, and checks Ctrl on key-down before the normal KeyDown path. Win32 calls the procedure with msg::Command directly, and FLTK posts it. A tracked copy is simpler than querying the native menu for accelerators. Drawing the shortcut text beside the label is still a change to each back end's menu building.

For the dialogs I am adding two pure virtuals that take the same FileDialogRequest. The folder chooser uses only its title and initial path. Every Window implementation must override them, including any test fakes, and those still need a look. Tests should check the lookup: 0 when no item matches or ctrlKey is 0, the first match across menus, and that Ctrl is required, so a plain letter stays a KeyDown.